Game scripts can hand the sort, strchr and strlen built-ins addresses or lengths that reach past the data area, and the interpreter then touches memory outside it. Such calls should instead stop the game with a clear "outside the data area" message.

Today the string and array built-ins trust the addresses and counts a script pushes. The sort built-in probably takes a base, an element count, an element size and some key and order arguments, and then walks memory from the base. A base of 2000000000, a count of 1000000 with size 1000, or an offset-and-size combination that goes past the end of the element all make it read beyond the data area. strchr with a negative pointer and strlen with a huge one do the same. Each built-in needs a bounds check on the full byte range it will touch before it touches it. A failed check should go through the same fatal path that sets exit status 26 and prints a message containing "outside the data area". I still need to confirm that 26 is the existing code for runtime faults. Guarding only the start address would miss ranges that begin inside the area and run off its end.

For strlen and strchr the end of the range is not known ahead of time, so the scan has to check each byte as it advances and stop at the area's end. The check should also not overflow when it multiplies count by size. The test runs each bad call in a tiny game with a two-element `table` array. It checks that the status is 26, that the output holds the message, and that the "carried on" exit never prints. That last check shows execution really halts.